Two test files each keep their own hand-written list of the dialogs and named controls the front end relies on. One checks the parsed GUI layout data; the other checks the live GUI. The copies have already drifted. For several main-menu, player-select, profile-delete and game-select buttons, the layout test demands a style-0 Button while the GUI test accepts any Button or WinButton, and the rows are grouped differently. I want a single shared inventory that both tests read, so the front end's requirements are stated once and cannot quietly disagree.

The layout test defines a local `Kind` enum (B0, B, P, L, S, A), an `Expected` struct holding a dialog name, a kind and a list of control names, a `Numbered` helper that builds names like `IDPS_PLSEL1`..`IDPS_PLSEL5`, and a static `Inventory()` table. `DefinesEveryDialogAndControlUnderItsNameAndKind` walks that table. For each dialog it looks up the window in the parsed layout. It then finds each named control and checks it with `KindFits`. Finally it asserts that 19 distinct dialogs were seen. The GUI test carries an almost identical block: `Needed`, its own `Numbered` and a `FrontEndNames()` table.

The root issue is duplication, and the two copies have already diverged. In `IDD_Main`, `IDD_PlayerSelect`, `IDD_DelProfile` and `IDD_GameSelect`, the layout copy uses B0 where the GUI copy uses B. `IDD_SelTourDifficulty` and `IDD_ContTour` are split into B0 and B rows in one copy and merged into a single B row in the other. Nobody can tell from the tests which statement of the front end's needs is true, and the next edit to one table will probably miss the other. The fix is to move the table into a shared test-support header that both files include.

I considered keeping one test's table and having the other reach into it, but a test file is the wrong owner for data two suites consume. A neutral support unit next to the existing fixtures is cleaner. The shared enum gets descriptive names instead of letter codes: `StyleZeroButton`, `Button`, `Picture`, `Label`, `Slider`, `Anything`. That makes the old explanatory comment unnecessary. `KindFits` stays local to this file, because what "fits" means is defined against `formats::LayoutControl` fields (`kind`, `style`, `hasPicture`). The GUI test will judge live widgets differently. Its semantics stay exactly as they are, only switched over to the shared enum. The loop iterates `FrontEndControlTable()` and reads `e.need` instead of `e.kind`.

The judgement call is which kind wins where the copies disagreed. The merged table has to pick one, and the stricter style-0 requirement must hold for the parsed layout and the GUI checker alike. I still need to confirm that whatever goes into the shared table passes both the layout assertions and the GUI-side checks. Grouping differences do not matter here, because `expectedControls` counts individual names and `expectedDialogs` is a set. Merging or splitting rows for the same dialog leaves both counts unchanged, as long as no name is listed twice. The 19-dialog expectation holds as long as the shared table still covers every dialog both old tables listed.

The GUI test file needs the matching edit: drop its local enum, struct, helper and table, include the shared header, and map the shared enum onto its own checks. The build probably needs the new support source added to the test target. The fixture helper is gaining a `WriteVideoIni` method for writing a `video.ini` in the scoped game dir. That is probably for the GUI-side tests and does not affect this file.

The test should keep pinning the same things: every dialog in the shared inventory exists in the layout, every listed control exists under its exact name, each control satisfies its declared need, and the distinct dialog count is 19. Once both suites read the same table, a change to the front end's expectations will be exercised by both at once.